The game state class that runs play carries too much directly. The use key, the hand gun, the elevator ride, contacts, hits, queued actions, the tick and the ambient sounds all live as GSGame members. Their state is loose fields on the class: the warp flags and time, the lift data and button, the door message cooldown, the spawn cooldown and the action queue. Flying and walking already have their own pieces. Interactions and sounds should get the same treatment, so the per-frame update reads as just the order of the frame's work and interactions can be tested on their own. Behaviour must not change.

Right now the update file holds the frame order, and it also holds the whole of the use key. UseObject branches on cards, the ATM, lift buttons, terminals and diaries, shops, switches and health stations. FireHandgun builds a player shot from the camera. UpdateElevatorRide changes world at the midpoint of the warp and ends it at the end. UpdateTimers counts down doorMessageCooldown, and counts down spawnCooldown only outdoors. The interact file holds contacts, hits, the tick and the sounds. GSGame's copy constructor, Init, OnLeavingWorld and Render each touch those fields directly. The class is a grab bag, and the header's file map says so.

Flight and walking already sit in ShipFlight and Walking, built with the scene, the host and the walker. I want one interactions piece, built the same way from the scene, *this and walk_, that owns the warp, lift, cooldown and action state and the functions that use it. A sounds piece will own the ambient loops and positional playback. The other split I could make is leaving the state on GSGame and moving only the functions. That would keep the loose fields and would not give tests a clean seam. So the state moves with the code, and GSGame reaches it through interactions_.GetState().

Update then calls interactions_.UpdateElevatorRide and interactions_.ProcessActions, and sounds_.UpdateAmbientSounds. When walk_.Update asks for use, it calls interactions_.UseObject or interactions_.FireHandgun. UpdateTimers hands cooldowns to interactions_.UpdateCooldowns(dt). That call must keep the spawn cooldown ticking only outdoors, because the old condition checked scene_.Outdoor(). Whether the moved code keeps that check still needs a look. The anonymous-namespace constants go with the code that uses them: the warp middle and end, the use message seconds and the hand gun speed.

On the GSGame side, the copy constructor copies interactions_ from the other instance after scene_, so the scene reference it binds to is ready. Init calls interactions_.Start() in place of resetting the fields. OnLeavingWorld stops the ambient loops through sounds_ and tells interactions_ to forget world objects, so the lift button does not dangle. Exit forgets the loop handles after StopAll. ContactThunk forwards to interactions_.OnContact. OnShotHit, PlaySoundAt and Tick become thin forwards. The header loses ActionQueue, SpawnFighter, ProcessActions and kFighterPlacementTries, and its file map gets updated.

The edge cases I have to carry over exactly sit in the elevator ride. The world change fires once, when warpTime crosses the middle. The button is cleared before ChangeWorld, because it belongs to the world being left. A failed arrival leaves the player in place, and a nonzero height in the target overrides the floor. The shot still needs its game pointer to reach hits. Since FireHandgun moves out, that has to be set to the host. Probably `flying->game = this` becomes the host reference, and I need to check that its type fits.

Tests that called game->OnContact and read game->doorMessageCooldown now go through game->Interactions(), so GSGame needs that accessor. They should still pin down two things. A door with the card opens and sounds once however often it is touched. A locked door posts its message once, with a 2-second cooldown, and after a reset the switch door says "Door is locked". The elevator ride and the use cases deserve tests at the new seam too. Those are the world change at the midpoint, the warp ending at 1.0, the health station skipped at full health and the card value clamped to non-negative.